EDID parsing is spread across the code base. The Linux DRM connector scan validates the base block and pulls the product name itself, but for the text it borrows a helper from the system display snapshot provider. The snapshot provider has its own descriptor reader, and the private display bridge decodes vendor, product and serial on its own. Each keeps a separate block-size constant and slightly different header checks. I want one shared place that understands EDID, with every platform using it, so the rules for validation and descriptor text live in one spot and behave the same everywhere.

Right now DrmConnector's source defines its own edidBlockSize and two free functions. isValidEDIDBlock wants at least one block, the eight-byte fixed header, and a first block whose bytes sum to a multiple of 256. edidBaseBlock uses it to cut a sysfs edid file down to that first block, or to an empty vector. productName hands the stored bytes to SystemDisplaySnapshotProvider::textDescriptor with tag 0xFC. That means the Linux connector code includes a hardware provider header only to read a display descriptor. The provider keeps the descriptor offsets, the text trimming and the non-ASCII rejection in its anonymous namespace. PrivateDisplayBridge::identity decodes vendor big-endian, product and serial little-endian, after a weaker check of just the first two header bytes. So there are three copies of the block size and three ideas of what counts as EDID.

I want to move all of this into one Edid type that wraps a byte span. It gets a public blockSize, isValidBaseBlock, validBaseBlock, productName, serialText and identity. I'm choosing that over simply exporting textDescriptor more widely, because that would leave validation and identity still spread around and keep the Linux code tied to the provider. Each caller becomes a one-line use of the type. The provider keeps serialText as an inline forwarder so its existing callers don't move. textDescriptor goes away entirely, and any remaining users of it need a look.

The semantics have to carry over exactly. Input shorter than a block, a bad header, or a bad checksum gives an empty base block. A longer file with extensions keeps only the first 128 bytes. Descriptor text is trimmed at both ends, has line feeds dropped, is rejected if any byte is 0x80 or above, and is skipped if blank. Identity keeps its looser check of size 16 and bytes 0x00 0xFF, because it reads the block straight over I2C. In the scan, a failed read of the edid file now just leaves connector.edid empty, which is the same outcome as before.

Several other places change with it: the fuzzer switches to validBaseBlock and isValidBaseBlock and compares the size against Edid::blockSize, and the bridge's I2C buffer uses that constant too. Tests should pin down the checksum and header rejection, the truncation of extension blocks, the first-non-blank descriptor rule for both tags, non-ASCII rejection, and the byte order of vendor versus product and serial.